The registry helpers report failure inconsistently, and some do not report it at all. Setting a value returns a bare errno int. Querying returns -1 only for a missing value. Creating a key and the set-key-value shortcut drop their errors silently. A store file that exists but cannot be read looks the same as a missing value. Callers therefore cannot tell "not there" from "broken", and cannot find out that a write failed. I want every operation that can fail to report a real, inspectable OS error in one consistent form. The simple value-reading convenience should keep returning Empty.

Right now `SetRegistryValue` returns an int: 0 on success, otherwise whatever `RegistryStore::SetValue` passed back. `QueryRegistryValue` returns -1 when the stored value is Empty and 0 otherwise, and fills a reference parameter. `CreateRegistryKey` and `SetKeyValue` are void and throw away the int the store gives them. The header comments even say "Failures are not reported". Underneath, `RegistryStore::QueryValue` returns a `RegistryValue` directly. It has nowhere to say that the file could not be read, so a read failure comes back as Empty, and `QueryRegistryValue` reports that as "missing".

The root cause is the store's read signature, so I fix that first. `QueryValue` takes an out-pointer and returns an `OsError`. It still yields Empty for a missing key, value or whole store, but it fails when the store cannot be read. `CreateKey` and `SetValue` move to `OsError` too. Every wrapper in this file then returns `OsError` and forwards what the store says. I don't keep the int-and-magic-number style: -1 is not an errno and cannot carry text. Instead, a missing value in `QueryRegistryValue` becomes `ErrorFromErrno(ENOENT)`. Callers can then test `.failed()` uniformly and still pick out "missing" by `.number`. I also change the out-parameter to a pointer so the write is visible at call sites. While touching every signature, I rename the parameters to snake_case.

Some edge cases need care. In `QueryRegistryValue` I read into a local first and only move into `*value` on success. That way the caller's value is left as it was both for ENOENT and for a store error, which matches the documented contract. A `value_type` other than `kRegString` or `kRegNumber` still writes nothing, and now returns a default `OsError`, i.e. success. `QueryKeyValue` stays value-returning: any failure, missing or unreadable, still gives Empty. The trailing-NUL trimming is unchanged. I'll document that Empty covers both cases.

The store implementation has to follow the new header, and the store tests have to stop comparing with 0. They can route reads through a small helper that fails the test on a read error. Any other callers of these four functions probably compare against 0 or -1 or rely on void returns, so they still need a look. Ignoring a returned `OsError` compiles silently, so a search is safer than trusting the build.

Tests should pin down a few things. Querying a missing value yields `.number == ENOENT`. Writes report success via `.failed()` being false. A store file that exists but cannot be read makes `QueryRegistryValue` fail with the store's error rather than ENOENT, and leaves the caller's value untouched. `CreateRegistryKey` and `SetKeyValue` surface a write error instead of swallowing it.